When a script's last game-container update leaves the container open for a later line, and the script then ends or is aborted, the container is never finalized. It keeps its old checksum and lacks its side file, so the game rejects it. It should always be saved and closed.

FinishInstallation currently creates the install directory and, when HasUninstall is 1, saves the uninstall list. It never touches the game VFS. An update that passes false for closing, such as UpdateGameVFS(1, "c.vfs", false), keeps GameVFS open so a later line can keep writing. If no later line ever closes it, because the script ended or an abort skipped the remaining lines, the container stays open. Its checksum is stale and the .ht side file is missing. I could make the last update close the container, but an abort can still land between the keep-open line and the closing line. So I'm calling CloseGameVFS at the very start of FinishInstallation, before the HasUninstall early return. That point runs both after the last line and after an abort, and it runs even when there is no uninstaller.

The test should cover both paths: a script whose last line keeps the container open, and one that aborts after the keep-open line. In each case GameVFS ends up null. The MD5 of everything after byte 44 then matches the 16 bytes stored at byte 28, and c.ht exists in the install directory. CloseGameVFS probably does nothing when no container is open, but that still needs a check.